When a DOVRA file is converted into an ACERTO file, its records pass through the database. Bytes that Windows-1252 leaves undefined (such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D) probably do not come back unchanged today. The conversion should carry them through exactly as they arrived. In an identifier, the identifier's own check should then refuse the record with error 022. In a name, they should be written to the converted file as they were. Faithful conversion matters because silently altered bytes corrupt the output and hide real input errors.

The conversion path decodes the record text, stores it in the database, and re-encodes it on the way out. Windows-1252 has no character for a handful of byte values in the 0x80–0x9F range. The decoder or encoder probably drops those bytes, replaces them, or fails on them. A mapping that sends each undefined byte to the matching C1 code point and back would make the trip lossless. I still need to check exactly where the text is decoded and re-encoded, and that both sides agree on this mapping.

Once the bytes survive, each field's own validation decides what happens to them. An identifier with these bytes should fail its check and report code 022, rather than being quietly rewritten into something that passes. A name should keep them. Its normal rule of making accented letters plain still applies, so 0xC3 becomes A while the undefined bytes stay untouched. I want the byte preservation to live in the encoding layer, not in per-field special cases, so that every field behaves consistently.

The test should start from the anterior.M02 fixture and build two variants. In the first, the three bytes at offset 4 of the B record and of the C record are replaced with 0x81 0x8D 0x9D. In the second, the 13-byte name at offset 69 of the C record is replaced with "JO\xC3O \x81\x8F\x90SILVA". Each variant runs through the CLI with --converter, --json, --gravar and --substituir. For the identifier variant, the test checks exit status 1 and "codigo":"022" in the output. For the name variant, it checks status 0 and that the third CRLF line of the written file holds "JOAO \x81\x8F\x90SILVA" at offset 69.